The fuzz test for the Set-then-resume flow of the main form checks each kind of side effect in its own separate record: message box styles, shell paths and an unload flag. Because of that it cannot tell in what order they happened. A failure message shown after the form unloads, or an unload before the launch, would still pass. It also treats any existing path as a file, so a directory named in Label1 could wrongly count as a valid target. The failure message text is never checked either. The test should pin down the exact sequence of effects and reject directories.

Today the harness runs cmdSet_Click once and checks that exactly one message style was recorded with no shell paths and no unload. It reads the confirmation from styles[0] being 0x41 and requires armed to match the user answering 1. After zero to three SysInfo1_PowerResume calls it compares shellPaths to either a one-element vector holding Label1 or an empty one, checks unloads equals launched, and counts styles to allow one extra message when shellResult is at most 32. Each check looks at a different container, so the order of message, shell and unload is invisible. The failure message's style and text are never checked.

The cleanest fix is one ordered log of platform calls, each rendered as a string such as "message 0x41 …", "shell <path>" and "unload". With that, the whole history is one sequence. After Set it must hold exactly one entry, and that entry starts with either "message 0x41 " or "message 0x10 ". After the resumes, its length must be 1 + 2·launched + failed. The second entry must be the shell call for Label1 and the last must be "unload". When the shell fails, the third entry must be "message 0x30 失敗しました", which puts the failure message between the launch and the unload. I prefer this to adding sequence numbers to the existing containers, because matching strings reads close to the spec and covers every effect at once.

For file existence I want to model attributes rather than a set of known files. A path counts as a file only if it has attributes and the 0x10 bit (directory) is clear. The same predicate applies to Label1 and to a shortcut's target. I also split the single large confirmation check into three. Label1 must be a file and resume must be receivable. A shortcut target, if any, must be a file. When wildcards matter there must be no '*' or '?' past the "\\?\" prefix. Split this way, a failure points to the clause that broke.

Edge cases: with zero resumes nothing follows the first message, even when armed. Repeated resumes must not launch twice, and the exact length check catches that. A shell result of exactly 32 counts as failure. On a failed launch the third entry must be the failure message, and unload still comes last.

This leans on the shared fuzz platform, which probably needs reworking to match. It needs the call log, an attributes map and a shortcuts map in place of files and targets, and a single button answer instead of the answers vector. It needs the hook renamed to eventInABox, a ReadText helper, a MUST macro, and a Text type in the vorundel namespace, which is why I add a using-directive for it. Other harnesses built on that platform probably need the same update, and I still need to check them.